The digital Abitur certificate cannot say what kind of school issued it. It always assumes a Gymnasium, so a Gesamtschule, Fachgymnasium, Abendgymnasium or Kolleg produces a document with the wrong school kind and the wrong certificate code. The school settings should let the user choose the kind of school from the allowed kinds, with Gymnasium as the default.

The code-list module already has tables for the kinds of Träger, with a lookup by key, and point schemes looked up by range. It has nothing for the kinds of school in `artderschule` that lead to the Abitur. Each kind also needs the `artderhzb` code its certificate carries. I want one table that pairs key, caption and that code, so the settings page can fill its combo box from it and the document writer can look up the Hzb code from the stored key. The table holds gymnasium 3, integrierte Gesamtschule 6, Fachgymnasium 18, and Abendgymnasium and Kolleg both 27. I follow the Träger pattern, but the lookup returns the whole entry as an optional instead of a bool, because callers need the code.

A key the table does not have gives nothing back, and the writer probably has to refuse the document or report the problem rather than guess a code. Other parts change along with this: the settings struct gets a Schulform field defaulting to "gymnasium", and the page gets a combo box that saves the chosen key. Tests should check that each key maps to the right code, and that an unknown or empty key gives no entry.